The doc comment on the section-computing method describes the running mean only as "count 1 with a time step", which is cryptic. It should say plainly how the mean begins and what happens with a time step, so readers do not misjudge the averaging.

Today the comment says the section enters a running mean with "count 1 with a time step". That phrase does not tell a reader how the first frame of a long-time average is treated, or what a time step means for each section. Someone could take it to mean that the first frame is blended with an empty or zero mean. It is probably meant to say that the mean starts from the first frame as it is, and that with a time step there is nothing to average across. The rest of the comment stays the same: the two frames at a time through the transform as real and imaginary parts, the false return while an average is incomplete, completion at the last frame the page loop takes, and the ws.AnalysisRe/AnalysisIm work buffers.

I am rewording only the mean sentence. It will say that the first frame is taken exactly and that with a time step every section is its own frame. Before I commit to the wording, I still need to check the averaging code and confirm that the first frame is in fact copied without scaling. If it is not, the code has to change and not just the comment. A test should check two things. First, the levels after one frame of an average match a single-frame analysis of that frame exactly. Second, with a time step, each section equals the transform of its own frame.